The case editor holds a mutable reference to the calculation core. It reaches into the core's fluid tables just to fill the pressure lists. It also offers two views of the same case. One is a snapshot of box texts and option flags keyed by control names, and the other is the full case contents. Calculate, the fouling search and the study all have to juggle these. I want the editor to read the core only to list materials. It should keep its own fluid tables for the pressure lists, and it should give callers a single case description, addressed by the physical quantity each box holds.

Today CaseEditor stores `Exchanger& m_core`. It uses it three ways. At start-up it checks `materialsError()` and lists `materials.names()`. When a fluid is picked, `fillPressureList` calls `m_core.fluids.dbpropint` or `dbpropest` and then reads `intSide.Tab` or `estSide.Tab` to build the pressure list. That last use writes into the core's fluid state just to show a list. So the editor must hold a non-const reference for the whole window lifetime, and a pick in the window changes state that a calculation later reads. The editor also exposes `snapshot()` beside `contents()`. It locates boxes through a `Box` enum named after widgets like Text7 or Form2Text1, which says nothing about what the number means.

My plan is to take the core as `const Exchanger&` and use it only during construction. `fillLists` receives it as a parameter and reads `core.materials()`. The pressure lists come from a `FluidTables` member built from the data folder, so picking a fluid loads tables the editor owns and no longer touches the core. I could have kept the core reference and made only the material calls const. But then the fluid loading would still need the mutable member, and the editor would still depend on the core after construction. I drop `snapshot()` and make `contents()` the one thing Calculate reads. Callers now set the flow mode and quantities like `InternalFouling` or `Length` rather than toggling Option3/4/7/8. `lineEdit` and `boxEdited` take a `Quantity`. A small `isFouling` helper tells which quantities live in the Options dialog rather than in the main window.

Other code must follow. The fouling search and the study tests move to `CaseContents` and `calculate`, and `Quantity` as a unit kind becomes `Measure`. Tests should check several things. A missing materials file still warns and leaves an empty list. An unreadable fluid file still shows the file error and no pressures. The study's 12 m row still equals a direct calculation from `caseContents()`.